The neighbourhood walks in the code space visit every combination within a radius of a centre. Some callers only care about combinations whose sign at each match lies in a given set of allowed signs. For example, when every row of a network lies in such a set, codes from the same set cover it as well as any. Today these callers have to walk the whole ball and filter it, which wastes most of the work. I want a walk restricted to per-match sign sets, with a test showing that it visits exactly the right combinations.

Today forEachWithin<R> visits the centre's rank and then every combination up to R differing signs away, giving each a distance. It never looks at which signs a match is allowed to take, so a caller with per-match restrictions walks the full ball and throws most of it away. The fix is a walk of the same shape that builds its step table only from the signs allowed at each match. Each match adds zero, one or two entries. An index of the first entry of the next match keeps the nested loops from changing the same match twice, which is what makes each combination come up exactly once. I am taking this route instead of wrapping forEachWithin with a filter, because a filter still pays for the whole ball.

I want the order to match forEachWithin's when every sign is allowed. That lets callers switch without noticing, and it gives the test a sharp check. The walk assumes the centre's own signs lie in the sets, so the test must build centres that respect that. Empty sets are never generated. Bit s of the mask means sign s is allowed, so the full set is 7.

The test, expectBallInSigns<R>, records the distance each rank was visited at, or -1 if it was never visited. Visiting a rank twice fails immediately. It then goes through every rank in kAllCombinations, decodes it with codeOfRank, and checks two things. A rank must be visited exactly when all its signs are in the sets and differingMatches is at most R. When it is visited, the recorded distance must equal that count. When every mask is 7, it also compares the visit order against forEachWithin<R>'s order.

The driver uses a fixed-seed mt19937 and makes four centres. The first has all sets full, so the order check always runs at least once. The others get random non-empty masks, and each centre sign is drawn and then moved forward to an allowed one. Radii 0 to 3 are all exercised. The test needs <algorithm> for std::count and <array> for the mask array. The runtime-radius dispatcher only forwards to these template cases, but the test never calls it.